The alarm code carries its own helper for building red-low-byte colours, although the forms' colour type already has exactly that layout and a maker for it. The two should not drift apart. Alarm code, its tests and its benchmark should build colours from the one shared source.

This file is a benchmark. It compares BitmapToRegion against QBitmap on a picture and cuts away pure white. It builds that white key with the alarm module's own colorRef(255, 255, 255). That helper puts red in the lowest byte, then green, then blue. controls::rgbToTColor already builds the same 0x00BBGGRR layout, so the duplicate can go. The COLORREF alias stays as the uint32 type, and its comment will point at rgbToTColor instead. Once colorRef is removed, this file no longer compiles, so it has to switch to rgbToTColor and include the controls colours header. The window setup and the region tests need the same change.

One thing to check is that rgbToTColor returns a signed TColor. For an RGB value like white the high byte is zero, so the value is non-negative and converts to COLORREF unchanged. The existing colour-range tests, including the one that puts blue in the third byte, should keep passing and pin down that the layout still matches.